Enrollment from three samples refuses a finger when one sample scores below the generalization threshold against the anchor, even when that press is only shifted or bent off the anchor and overlaps the other sample well. Such a sample should still be able to count towards agreement, so that genuine enrollments are not rejected.

Today GeneralizeSamples builds match templates for the three samples and picks as anchor the sample with the highest summed score. It takes the lower of the two anchor scores as weakestScore and returns unagreed if that is below the threshold. A press that is displaced from the anchor shares little area with it alone, but the other sample may cover the missing part. So I want a second chance: when the weak sample misses against the anchor, I compare it with the anchor and the agreeing sample merged in the anchor's frame.

To get that merged view, I first pull the elastic alignment into AlignOnto and the clustering into MergeAligned, so both the normal path and the retry can use them. Then weakestScore may come from the score against the merged pair, and the header comments need to say so. The retry applies only when the other sample itself reaches the threshold against the anchor. Tests should cover three cases: a displaced sample that passes only against the merge, a case where both non-anchors are weak and enrollment is still refused, and a case where the normal path gives an unchanged result.